The command-line tool exercises many of the painter's operators (catalogue, cube, and others), but it has no way to drive the mask tools. The colour picker that grows a mask from a point and the brush shape builder can only be reached from the painter itself. That makes them hard to test or compare from scripts. A `mpop mask` command should run the picker and the brush on PPM files and write PGM output.

Right now `main` dispatches on the command word to handlers such as `mpop::commandCatalogue` and `mpop::commandCube`. Anything unrecognised falls through, so the mask operators have no entry point. I'm adding a `mask` branch that hands the remaining args to `mpop::commandMask`, matching the existing pattern rather than parsing subcommands inline in `main`. That handler and its pick/brush parsing live in other files and still need writing. I'm also documenting both subcommands in `kUsage`, so `help` stays the reference for the argument order.

For `pick`, the usage gives TYPE 0 luminance, 1 colour, 2 RGB value and a TOLERANCE in 0..1. The optional `--raise BASE.pgm` raises the result into an existing mask instead of replacing, and the command prints the result code. For `brush`, TYPE 1 is rays and 2 is region, and SIZE, OPACITY, EDGE and SOFTNESS are each 0..1. Its output is a fixed 1414 x 1414 shape plane. The handler should probably reject out-of-range values and unknown types with exit 2, per the stated exit codes. Tests should pin replace against raise, the printed result code, and the shape plane's dimensions.